Replay error messages copy field names, keys and source names from input files straight into the text. A control character or NUL in a key can garble the terminal, and a NUL can cut the message short. The replay command's messages should print untrusted text escaped and complete, the same way the other commands are being made to.

Today FullMessage builds the replay error text from Prefix(source, line), an optional "field '...': " part and the what text, and returns it as is. Every part can hold bytes from the input file. The result ends up in an exception's what(), which is a C string. So an embedded NUL cuts the message short, and other control bytes reach stderr raw. The other commands are moving to MessageSafe from common/text_escape.h, and replay should match them.

I want to escape once, in FullMessage, over the whole joined string. The alternative is escaping each piece separately, for example the field only, but the source name and the what text can be just as hostile. One call at the point where the message is built covers every caller, and a short comment will say why. What still needs a look is whether any caller escapes again, which would double the escaping. A test should feed a key with an embedded NUL and a control byte, then check that the message keeps its tail and shows the bytes escaped.